The drive list's vertical scroll bar handle shrinks to almost nothing once the list gets long, so it is hard to grab with a finger on the touch screen. The handle should stay a usable size however many rows there are. The drop handling in the same table widget also relies on a Qt 5–only call, and it should build and behave the same under Qt 6.

The table's STYLE_SHEET gives the vertical scroll bar a 70px-wide track but sets the handle's min-height to 0px. The toolkit scales the handle to the visible fraction of the list, so with many rows it thins to a sliver that a finger cannot catch. Setting min-height to 40px gives it a floor while keeping the proportional sizing above that. The 70px width and the gradients stay as they are. One edge case still needs a look: with only a few rows, a handle at or near full length should behave as before.

dropEvent also calls event->posF().toPoint(), which Qt 6 dropped in favour of position(). Rather than another QT_VERSION #if at this call site, I am routing it through QtCompat::DropPoint in the new qtcompat.h. Other call sites that currently use setIniCodec, QTextStream::setCodec and QVariant::type() move to that header as well, so version checks sit in one place. A test should check that a drop still moves the selected rows to the row under the cursor, and that the stylesheet carries the 40px minimum.